The new river-model calculator windows each have to place read-only result fields in a field grid. Each field needs a caption to its left, and that caption should be the label the catalogue declares for the output. Today every window would have to look up the output by hand and wire the caption and field itself. Helpers exist for input fields in grids but not for results.

CalculatorWindow can already put a bare result line edit anywhere through addResult. It can also place input fields in a FieldGrid, using the grid's rowTop, labelLeft, labelWidth, fieldLeft and fieldWidth arrays. What it cannot do is ask its catalogue views for an output's declared label. A window combines several catalogue::Entry views in m_views. So I will add a lookup that returns the output from the first view that declares the name. It throws std::logic_error naming the output and the window's objectName when none does, because a missing output means a programming mistake. Returning a null there would only show up later as a blank caption.

Next comes addGridResult, modelled on the existing addGridField. It adds a label named Label_<name> carrying the catalogue caption, and an addResult field named after the output. The field is read-only so users cannot type into computed values. rowTop.at() catches a bad row, but the column arrays are indexed without checks, so callers must pass valid columns. Tests should check that the label text matches the catalogue and that the field is read-only.